The channel-role dialog looks up the global composition's output type itself to decide whether to propose the bar range from the first note, as it does for ringtones. Callers should tell it which output type the conversion writes, so its behaviour depends on the caller rather than on hidden global state.

Right now ZaChanelRole::OnInitDialog reads TheComposition.composer.outputType. It passes whether FormatOf of that type belongs to the Ringtone family into InitialBarWindow. This ties the dialog to the global composition even though its job is to serve a conversion with its own target type. I'll give the constructor an outputType parameter, placed before the defaulted parent, and store it in a member. That drops the dialog's dependency on composition.h. AppChannelRoleDialog::RunOver then takes the type and forwards it. Run has no window and no type, so it passes kGmSmfType and is documented as standing for an SMF conversion.

Every direct constructor call has to change. The click-through field exercise in this file now includes composition.h and passes TheComposition.composer.outputType. That keeps its behaviour identical. The dialog tests do the same. The callers of RunOver through the ChannelRoleDialogService interface also need updating, and each should pass the real conversion type. A useful test would pin that a ringtone type starts the window at the first note while an SMF type does not.